Any change to the land heights, even a few cells raised by a brush, makes the heightmap renderer recompute normals for the whole 256×256 map. That is wasted GPU work on every small edit and makes frequent local terrain editing costly. Small, local land changes should redraw only the affected region of the normal map. The output must stay exactly the same as a full refresh, and the edited area must visibly get new normals. A test should prove both.

Right now `upload_textures` compares each cell's new green height against the cached `derived.heights`. It only records a single `land_changed` bool. When that bool is set, `prepare_hm_render` calls `calc_hm_normals(0, 0, 256, 256)`. So the redraw is always full-map, even though the cost of one changed cell is local. I'll have the upload loop also track the inclusive bounding box of changed land cells, stored as `land_x0/z0/x1/z1` in `DerivedMapState`. When the map is invalid (first upload), the box starts as the full map. Otherwise it starts empty, with x0 and z0 at 256 and x1 and z1 at -1.

A normal reads heights up to two cells away, so I grow the box by a margin of 2. I only take the local path when the grown box stays inside the map and covers less than a quarter of `HMAP_CELLS`. The edge check avoids reasoning about clamped reads at borders, and big edits simply fall back to the full recompute. `calc_hm_normals` probably writes into the non-latest normal buffer and then flips `latestNorm`. So before the partial draw I copy `normBuf[latestNorm]` into the other buffer, which means everything outside the rectangle carries the previous normals. I still need to confirm that this matches how `calc_hm_normals` picks its target and how texel coordinates scale (the normal texture is 1024 wide, 4 texels per cell).

The test builds a smooth sine/cosine terrain and renders it. It then raises an 8×10 cell patch, marks the map dirty, and renders again. Next it reinitialises and renders from scratch, and compares the two normal textures byte for byte with zero differences allowed. Finally it checks that more than 100 texels near the patch differ from the original, so the change really shows.